When I move through the captures list, the decode line window pops up and takes keyboard focus. Arrow keys then stop working in the list. The decode line should appear beside the list, and the keyboard should stay with the captures window so I can keep choosing rows.

Right now ShowCurrentRow updates the durations text and then always calls decode_line_.show(). The first show of a top-level window usually activates it, so focus jumps away from the captures list while the user is stepping through rows. The graph-raising code that follows already says the keyboard should stay here, so the decode line behaves against that intent.

I only want to act when decode_line_ is not yet visible. Calling show() on a window that is already visible does nothing useful, and skipping it there avoids any stray activation. Before showing, I record whether the captures window is active. I set Qt::WA_ShowWithoutActivating around the show() and clear it afterwards so later explicit shows behave normally. Some window managers may still activate the new window, so if the captures window was active I call activateWindow() to take focus back. If it was not active, I leave focus alone. A test should check that after a first row change the decode line is visible and the captures window is still active.